The boot-disk test places the shared cloud kernel, kit_.kernel, as build 25556's zImage on partition 2. Partition 1 now gets a per-build kernel for the factory build, so partition 2 should hold the kernel as build 25556 ships it. Then partition 2's image is a distinct build's kernel, as it would be on a real appliance, not the bare shared file.

Today StartsFollowWhatPartition2Holds fetches only the ramdisk for build 25556 and copies kit_.kernel everywhere: into the 3 MiB truncated head used for the broken-kernel case, and straight to tarqboot2:/zImage otherwise. The kit is gaining a per-build kernel accessor next to Ramdisk. It appends a build-naming tail so that two builds' images differ. AddBootDisk now puts the factory build's kernel on partition 1. If the test kept using kit_.kernel, partition 2 would carry a kernel that matches no build, unlike the ramdisk beside it.

I fetch both images for "25556" with the same why string. I assert that neither path is empty, since either can fail and leave its reason there. Then I use that kernel both as the source of the truncated cut and as the intact zImage. Truncating the per-build file is fine: the tail sits past the first 3 MiB, so the head is probably the same bytes as before. The usage comment in the header should show the per-build call too. The test still has to pin down that the starts follow what partition 2 holds, whether the kernel is missing, truncated or whole.